Importing a large batch into the database is slower than it should be because every text value is encoded into a fresh byte array for every row. Text should go straight into each parameter's existing buffer, and characters a Windows-1252 database cannot hold must still be refused.

Today `TextCodec::encode` builds and returns a new `QByteArray`, appending one mapped byte per character for Windows-1252. The batch binder is moving to per-parameter slots that keep their memory from row to row, so allocating a whole array per value and then copying it defeats that. I want a call that writes into memory the caller owns. The caller also needs a worst-case size to reserve first: one byte per UTF-16 unit for Windows-1252 and three per unit for UTF-8. Three covers a BMP character, and a surrogate pair gets six bytes for a four-byte sequence. The call returns the bytes written, or -1 when the text cannot be stored, so the binder can report the field.

For UTF-8 I use a `QStringEncoder` built with `QStringConverter::Flag::Stateless`. A lone surrogate sets `hasError()` (it is still replaced in the output), and with the flag a trailing high surrogate is not held for a later call. For Windows-1252 I reuse `fitsWindows1252` per unit, which probably writes the mapped byte and fails on anything unmapped. Empty text yields 0. `encode` can stay as it is for other callers. A test should show that a Windows-1252 database refuses a row containing α or 日本, imports nothing, and names the line and field. After that row is fixed, it should store "Œuf", "«lab»" and "Müller €" back unchanged. A lone surrogate in UTF-8 should give -1.